In VqText::apply, the prefix and suffix slots are handled by two nearly identical blocks. Each one creates its WidgetSlot the first time a component arrives, inserts it into the row at its ordered position, hands the widget over, and sets visibility. This duplication makes the function longer. A fix to one block could also be missed in the other. I want the shared handling written once and reused for both slots, with exactly the same behaviour: same creation, placement, ownership transfer and visibility rules.

Right now apply() repeats the same sequence for m_prefix and m_suffix. It checks whether p.prefix or p.suffix is non-null. If it is and the slot does not exist yet, it makes a named WidgetSlot under m_row and inserts it with rowIndexOf of its RowPosition, stretch 0 and Qt::AlignVCenter. Then, whenever the slot exists, it moves the widget in, which may be null, and shows the slot only when not textOnly and a widget was given. The two blocks differ only in the member, the Props field, the object name and the position.

I'll factor this into a private member function. It takes the slot pointer by reference, so it can create the slot and store it back into m_prefix or m_suffix. It also takes the name, the RowPosition, the OwnedWidget by value (moved in from p) and textOnly. Two details matter. First, the null check has to be read before the widget is moved into setWidget. Second, a slot that already exists still has to receive a null widget, so that passing no prefix clears the old one and hides it. I'm leaving the icon and gap, and the before/after labels, as they are, because their logic differs: fixed sizes, and visibility based on text rather than on a widget. The declaration goes in the header next to rowIndexOf, because it needs RowPosition.

Tests should pin down the following. Slots are created lazily and in the right row order relative to the other parts. Each slot carries the object names "prefix" and "suffix". Removing a component afterwards hides its slot. textOnly hides both slots even when widgets are present.